Learners have no way to keep the words they want to study later. Looking up a word in the shown answer, or browsing the chapter vocabulary, gives its entry but nowhere to save it. A "生词本" (new-words book) is wanted under the 学习 menu. Learners should be able to add words to it from the word popup and from the chapter word list. Each saved word keeps the sentence it came from and the time it was added.

In MainWindow::connectTo the "本章词汇" menu item builds a WordListWindow from only the glossary, the chapter sentences and the message service. The WordPopup gets only the glossary and a speak callback. Neither has access to the record or the clock, so neither can store a word anywhere. The record probably already exposes a newWords() book, since the tests reach it through record.newWords(). To store words, the word-list window needs the book and the clock, and the popup needs the record and the clock, which it will probably use to reach the book. Both can be passed from services, which lambdas here already capture by value.

I also need a way to browse the book, so I'll register a "生词本" item under 学习 right after "本章词汇". The menu test expects exactly that order, before "多台电脑同步…". The item opens a modal NewWordsWindow built from the book, the glossary, the clock and the messages, following the same runModal pattern as the other windows.

Tests should pin several things. The menu order. Clicking the popup's "加入生词本" button stores the word with its sentence and the clock's time, and relabels the button "已加入生词本". Adding the selected rows in the word list reports how many words were added. If the record can't be written, the user gets an error message.